A data set can pass the size check against kMaxDataFileBytes and still later end up in a file that cannot be opened again. The reason is that the file's header number is shared by every open set, and opening, appending or merging changes it. The bound needs to hold whatever header number the file is eventually saved with. The save, the check on a file as read, and the edits that guard the bound should all apply that one rule. A set that fits today must not stop fitting without a change of its own.

Today SavedSize::Fits compares Bytes() with kMaxDataFileBytes, and Bytes() counts the header line with the number the file has now. SavableAsRead calls SavedFileBytes with the current HeaderNumber, and SaveDataFile compares saved.Bytes() against the bound itself. The header number is shared by every open set and changes on open, append and merge. So a set counted with a one-digit number can sit right at the bound and then grow past it once the number widens, even though the set itself was never edited. A later save would then be refused, or would write a file that cannot be read back.

My fix is to count the header at its widest. I add a BoundBytes() that takes Bytes(), removes headerBytes_, and adds NumberBytes(-32768) plus CR LF. FileNumber writes "-32768 " and " 32767 " at the same width, so either sign gives the five-digit maximum. Fits() then uses BoundBytes(). SaveDataFile and SavableAsRead both go through Fits(), so the save, the read check and the edit guards share one rule. I keep Bytes() as the exact file size, because the save still reports and writes real bytes. An edge case follows from this: a file of exactly kMaxDataFileBytes now opens only when its header number already has five digits. A file with a one-digit number and one more byte in its set is refused even though it is within the bound on disk. The comments in the header should say this.

Tests should pin that boundary. A file whose set reaches exactly the bound with header -32768 should open, append and merge. A copy with " 9 " as the header and one more byte should be refused with the "larger than 80 MB" message. The edit guards should also be exercised at the exact room and one byte less: a grid edit that widens a sequence number, a paste, and a first memo with its "##MEMOS##" heading.